Two things go wrong when Tallyrow starts. First, `tallyrow --help` or `--version` on a terminal with no display, such as a server or a build machine, fails before it prints anything, because the window system is needed first. Help and version should print as text anywhere. Second, a company can now keep its own permission that allows quantity corrections, but the program ignores it when it opens the company at start-up. The grant should count from the first company the program opens, not only after the user switches company.

Today `RunTallyrow` builds a `GuardedApplication` before anything else. That is a GUI application, and it needs a platform to connect to. `ParseCommandLine`, which answers `--help` and `--version`, only runs after that point. On a machine without a display the process dies while the application object is being built, so the user never sees the help or version text. The application name and version are also set only after the GUI object exists.

My plan is to check argv for the help and version spellings before any application object exists. The list is "-h", "--help", "-?", "--help-all", "-v" and "--version"; these are probably the ones `addHelpOption` and `addVersionOption` register. The scan stops at "--", because anything after that is not an option. If a match is found, I build a plain `QCoreApplication` in its own scope and name it. I pass it to `ParseCommandLine`, which I widen to take `QCoreApplication&`. `QApplication` derives from it, so the existing call still compiles. Because the core application is destroyed when its scope closes, it is gone before `GuardedApplication` is created, and only one application object exists at a time. I move the name and version into one helper so both paths report the same version string.

I considered two alternatives and rejected both. Forcing an offscreen platform plugin would change how the real program behaves. Checking for a display variable would tie the fix to one platform. My pre-scan can give a false positive: in "--data-path --help", the "--help" is the folder name, not an option. The real parser sees that correctly and returns true, and in that case the program simply goes on to start as usual. A false positive therefore only costs an extra core application and an extra parse.

Separately, `LoadCompanyOptions` now accepts a reader for what the company itself grants. The shared library cannot read a company's store, so it cannot fetch the grant itself. It gets a function instead, and the Sage side supplies `Sage::ReadCompanyGrants`. At start-up I pass that reader so the quantity grant lands in `AllowUpdate` entry 5. It is added on top of the program's own options, and it also applies when no options are set up yet. `FrmMain::ChangeCompany` calls `LoadCompanyOptions` twice, and both calls need the same reader, or switching company would drop the grant again. The reader returns nothing granted when the store is missing or cannot be read, so an unreadable company never unlocks anything.

Tests should pin down four things. First, `--help` and `--version` exit with the parser's code and print text even when no display is available. Second, "--data-path --help" still opens the program with that folder. Third, a company with the quantity grant loads with entry 5 allowed, while Type and Qty Used stay locked. Fourth, a withdrawn or damaged grant value leaves entry 5 not allowed.